On HiDPI screens such as 4K, the player's menu is drawn at fixed pixel sizes, so it looks tiny and is hard to use. The logo button in the corner, the layout of the hot-key help, and the mouse cursor should all scale with the screen like the rest of the menu does. The hot-key list should also stop at the bottom edge of the screen instead of running off it.

Right now DrawMenu puts the logo button at a fixed rectangle: from width minus 240 to width, and from 0 to 72 pixels high. The hot-key help moves LayoutOffsetY up by 14 for each line and prints every line from txtFirstHotKeyLine to txtLastHotKeyLine with no limit. The cursor is drawn with Screen.ScaleX and Screen.ScaleY. Now that the menu has a UI factor (UiPx multiplies design pixels by Ui.Factor, and LayoutX/LayoutY already go through it), the logo rectangle needs UiPx(240) and UiPx(72) so its hit area matches the logo at the new size. I keep the 14-pixel offset in design units because LayoutY applies the factor to it anyway. Scaling everything makes the layout taller, so the hot-key list can now run past the bottom edge.

For that, each line checks LayoutY() + UiPx(44 + 30) against Device->Height() and stops when it would cross. I compare in screen pixels because both LayoutY and Device->Height are in screen pixels. The cursor image comes from the GUI image, which on HiDPI may be the larger asset. So I divide the screen scale by Ui.AssetScale, which stops it being enlarged twice. If the larger assets are missing, AssetScale falls back to 1 and the cursor is drawn as before. A test should check that at 4K the logo's hit rectangle follows the factor and the hot-key lines never draw past Device->Height().